The test support helpers don't match the project's formatter output. Short bodies and calls are wrapped even though they fit on one line. The file should match what the formatter produces so the format check stays clean and later edits don't carry unrelated whitespace churn.

In this test helper, FakeRandom::next_u64 spreads its one-expression body over three lines. make_index also breaks its return of HNSW::make(...).value() after std::move. Both fit within the formatter's line limit, so the formatter would put each on one line. Because other files are being reformatted at the same time, I am bringing this one in line too. Hand-editing only the lines that look odd would probably miss some, so I'm letting the formatter decide.

This is whitespace only. The ternary that returns queued words before falling back to splitmix64 stays exactly as it is. So do the std::move around .value() and the field order passed to HNSW::make. No new test is needed. The existing tests that use these helpers must still compile and pass unchanged, and running the formatter over the file again should produce no further edits.